The test support code and several tests each carry their own hand-written central-difference loop. Examples are the angular channel energy gradient, the pair angular gradient, the reference network gradient, the spin force and virial references, and the ZBL slope checks. Every copy repeats the same plus/minus/divide-by-2h arithmetic, so a slip in one of them would go unnoticed and the references would quietly disagree. I want one shared finite-difference helper that all numerical reference derivatives use, with every result staying numerically the same as it is now.

In this header, `channel_energy_gradient` copies the sums vector twice for each index k and shifts one entry by ±`kReferenceStep`. It then divides the energy difference by 2·step. `pair_angular_gradient` runs the same loop over the three components of a `Vec3`. The reference network does the same thing in place, restoring `q[d]` afterwards, and the spin test has its own `minus_derivative` and a local `largest`. The underlying need is the same in every case: the derivative of a scalar function of a container with respect to each element, or of a scalar function of one displacement h.

I am using a shared `finite_difference.hpp` with a `gradient(point, function, step)` template that works for both `std::vector<double>` and `Vec3`. Each caller passes a lambda that closes over the fixed arguments. I could instead have overloaded per type or kept the in-place mutation style, but copy-and-perturb is simpler to reason about, and the callers in this header already take the point by const reference. One edge case is a name clash. Inside `ReferenceNetwork` the member is itself called `gradient`, so that call has to be written as `test_support::gradient` to avoid finding the member. In this header the free function is found unqualified. The step size stays each caller's own constant, so tolerances do not shift.

Other callers move over as well: the ZBL slope tests use a scalar `central_difference`, and the spin test uses `minus_gradient`, `every_atom`, and a `strained` structure helper for the virial. I still need to confirm that the strain index order there matches the old lambda. Tests that already compare analytic forces against these references pin down the behaviour. A small direct test of the helper on a quadratic, where the central difference is exact up to rounding, would also be worth having.